A non-UTF-8 file name on the command line is reached through a temporary name beside the file, even when the file is only read. In a read-only folder, or one that takes no links, such input therefore fails. Files that are only read should open without adding anything to their folder. Outputs should still land under their own name.

Today `StandIn` treats every non-UTF-8 argument the same way. A FIFO or device is opened through an `O_PATH` descriptor. An existing regular file gets a hard-linked temporary name with its extension. When the link fails with anything other than `EEXIST`, it gives up, on the grounds that the file could not be written either. That grounds only holds for outputs. `CliArguments` has to know which arguments are written: every one for make-demo, otherwise only the value after "-o" or "--output". `StandIn` then takes a `Written` flag and routes files that are only read through a descriptor of their own. For an output in a folder that refuses the link, it takes a free temporary name, which goes in place of the file when written whole.

The header comment on `CliArguments` still describes the old rule and needs rewording. An in-place FIFO output is a separate matter that the export path handles. A test should read a non-UTF-8 file from a read-only folder. It should also check that a written output still ends up under its own name.